The plan-state code in the core layer reaches straight into UI details and loose globals. Opening or closing a plan hides or loads the checklist window through function pointers that the main window installs on the shell. Plan state lives in free-floating globals such as currentPlan, planDir, planMode and closingByProgram. Modes and kinds are passed as bare numbers like 0, 1 and 2. This is hard to read and hard to test, and it ties core to the window. The core should announce plan open and close so the UI can react, keep its state grouped, and use named modes. Behaviour must stay the same.

Today resetMainWindow calls mainShell().hideChecklist when it is set, then clears currentPlan and planDir, zeroes planMode and clears closingByProgram. openPlan calls mainShell().loadChecklist after initChecklistDates. The main window assigns both function members in frmMain's constructor and nulls them again in its destructor. So core depends on whoever happened to fill in the shell's callbacks. A missing callback silently does nothing, and tests have to fake the shell to see any of it.

I want core to emit a signal instead. There will be a planClosed from resetMainWindow and a planOpened(plan) at the point where loadChecklist was called. The checklist side will then subscribe. One could keep the callback members and just rename them. But a signal object lets several listeners attach, needs no null check, and removes the setup and teardown from frmMain's constructor and destructor. Emitting with no listener connected is harmless, which is the same as the old null check.

In the same pass, the loose globals move into grouped holders. The user and plan fields go into session: currentPlan, planDir, planBackupDir, currentUser, planLinked and planNewBiz. The root directories go into dirs. The command flags go into commands: planMode, closingByProgram and recentPlanFoldersDeleted. I also replace the magic numbers with enums:
- planMode becomes PlanMode::None.
- isaPlanFile's second argument 1 becomes PlanFileTest::InPlan.
- updateRecentList's 2 becomes RecentKind::Plans.
- closePlan's qint16 mode becomes CloseMode, where 0 is ByUser and 1 is ByProgram.

closePlan's branch keeps its meaning. ByUser walks the document windows and prompts as before. The other branch sets commands.closingByProgram and unloads plan files.

Ordering needs care. planOpened must fire at the same place as the old loadChecklist: after initChecklistDates and before updateChecklist, inside the try block. If the database then throws, resetMainWindow runs and emits planClosed. A listener therefore sees opened followed by closed, just as the window was loaded and then hidden before. The early return when recentPlanFoldersDeleted is set also goes through resetMainWindow, so planClosed fires there without a matching planOpened. Listeners must tolerate a close with nothing open, which hideIfLoaded already did.

Other code has to follow along. deletePlan should call closePlan(CloseMode::ByProgram) and reset commands.planMode. frmMain no longer installs hooks. Its test-only setters for the new-plan dialog and the open hook are going away in favour of core services, so whatever used them probably needs a look. Something on the UI side has to connect planOpened to frmChecklist2::instance and planClosed to frmChecklist2::hideIfLoaded. I still need to check where that connection lives. Every other reference to the old globals across the project needs updating too.

The existing plan-state tests already check the right things once they read through session and dirs: the collapsed planDir, planBackupDir, the caption, the recent list, and the linked flags deciding the menus. I would add a test that listens to the events. It should check that opening a plan emits planOpened with the plan name. It should check that a failed open or a missing directory leaves currentPlan empty and emits planClosed. It should also check that the checklist model is still populated after open, which the existing test already asserts.